Several source lines in the card layout header, and in code that uses it, run past the project's line-length limit. Examples are the directory-size static_assert and the one-line bodies of isUserBlock and isDataBlock. This makes the code harder to read in side-by-side views and fails a formatting check. The lines should be wrapped to the limit with behaviour left exactly as it is.

The header in namespace quorvane::card defines the page and block constants. It holds two checks: that PAGE_SIZE is 131072, and that DIR_SLOT_COUNT times DIR_ENTRY_SIZE fills the blocks from DIR_FIRST_BLOCK to DIR_LAST_BLOCK. It also has the inline constexpr predicates isUserBlock and isDataBlock, which test a long block against USER_BLOCK_COUNT and DATA_BLOCK_COUNT. The directory assert and both predicates are written on single long lines. Nothing about their logic is wrong. The problem is only that they do not fit the column limit the formatter enforces, probably around 100 characters. The fix is to let the formatter's style decide the layout rather than hand-wrapping. So the assert's comparison breaks after the ==, and each short function body moves onto its own lines instead of staying on one line.

This is purely whitespace. No constant, bound or comparison should change, and every expression must keep the same tokens in the same order. The same reflow reaches other files. These include the lambda that calls isUserBlock inside std::any_of in filesBeyondUserBlocks, the extended-card test fixture with its split "\xCD" "CROSSING SAVE" literal, and the fuzz seed generator's long write and encodeDirEntry calls. In the split string literal, the adjacent pieces must stay adjacent so they concatenate to the same string. No new test is needed. The existing build and static_asserts, together with the current tests, show that nothing has changed. A clean run of the formatter check over the whole tree would also confirm that no overlong lines remain.